A key file whose bytes get damaged into unknown words still loads without error. Every word is skipped, and the player is left with no key bound at all. Such a file should be treated like any other damaged key file: set aside, with the game's own bindings restored.

RunKeyFile today only falls back when RunPlayersFile reports SetAside; on Missing it just returns false. The SetAside case resets the bindings and writes out kDefaultKeyBindings as a fresh key file. A file of flipped bytes is still text, though. Its one long word is a statement the game doesn't know, so it is skipped, the run comes back as Ran, and nothing ends up bound. The parser itself has no way to tell "nothing valid" from "nothing written". So I check the result afterwards: if the run reports Ran but no command is bound in KeyBindingTable, I call SetGameFileAside with a reason and treat the run as SetAside. That reuses the existing recovery path instead of teaching the parser new fault rules.

This needs a small query beside ResetBindings, guiAnyKeyBound, which scans both rows for any nonzero command. It also means the run result can no longer be const. One edge case: a player who deliberately unbinds every key would also be reset. That seems acceptable, since no keys leaves the game unusable. The damaged-files test's "flipped" case should now expect the key file to be set aside, while settings still are not.